Disks attached through UAS (under Enum\SCSI) have device key names like "Disk&Ven_SanDisk&Prod_Extreme_SSD", with no revision marker. Today the name splitter returns nothing for them, so their vendor and product are lost. Such names should give vendor and product with an empty revision. Malformed or out-of-order names should still give nothing.

Right now SplitDeviceKeyName needs each of the vendor, product and revision markers to appear exactly once, in order. If seen[2] is zero it returns all-empty parts, which is why a UAS disk's key comes back blank. I'll accept either no revision marker or exactly one. When there is none, the product runs to the end of the name and the revision is an empty view. The order check on at[2] then only applies when a revision exists. The guard on the product start compares against that product end instead of at[2]. I considered adding a separate parser for the short form, but that would duplicate the marker scan. Relaxing the single condition keeps every other rejection as it is. The header comment on DeviceKeyParts needs rewording to describe the new form.

In the tests, the old case "Disk&Ven_A&Prod_B" expecting "||" is now wrong, so I'll replace it. The new cases should pin down the behaviour. One is a mixed-case SanDisk name and one is an upper-case Samsung name, both giving an empty revision. Two more must still fail with no revision: reversed markers ("Disk&Prod_B&Ven_A") and a repeated product marker. The existing doubled-revision case stays and should keep failing.